Device-found notices cut off their message when the system font is larger than the one the notice was designed for. The whole text should show, with the notice growing to fit. Stacked notices must still sit cleanly above one another and not overlap a taller one below.

Today NoticeSlots::take just marks the first free slot as used. targetLine puts slot n at bottom_ minus (kNoticeHeight + 1) times n, so every notice is assumed to be exactly kNoticeHeight tall. Once the notice grows to fit its wrapped text, a taller notice in a lower slot would run into the one stacked above it. So the slot table has to remember how tall each occupant is. I'll have take accept a height and store it per slot, clamped up to kNoticeHeight so nothing ever shrinks below the old spacing. targetLine then walks the slots below the requested one and subtracts each stored height plus one.

A free slot below still counts as kNoticeHeight, which keeps the gap it leaves the same size as before. The loop is bounded by kMaxSlots, and slot -1 still yields bottom_. The default argument keeps existing callers of take unchanged. Tests should check the default spacing and confirm that a taller slot 0 pushes slot 1 up by its extra height.